The contour-export test checks the Swedish text and status tip of the two export entries, but never confirms that users can reach them from the File menu. I want it to check that the opened File menu holds both exports and to save a screenshot for visual review.

Right now ContourExportsAskForTheFileAndAddTheSuffix checks the label of mnuExportShape and the status tip of mnuExportCAD, then triggers the exports and looks at the chooser dialogs. Nothing checks that these actions sit in mnuFile, so an action could drop out of the menu and the test would still pass. Since the labels are translated, a picture of the real menu also helps when reviewing how they look. I will pop up mnuFile at the form's origin, the way a user opens it, and wait for it with QTest::qWaitForWindowExposed. I use ASSERT there so a menu that never shows stops the test and does not grab an empty widget.

After that I check mnuFile->actions() for both actions and save a grab through ScreenshotPath. Then I hide the menu before triggering mnuExportCAD, so the open popup does not interfere with the rest of the test, which stays as it is. ScreenshotPath probably already exists in this suite, but I still need to confirm that.